When a probe does not say who it is during take-up, which can happen while it is still starting, the factory calibration page asks it again as soon as the rest of the take-up finishes. This can repeat with no pause. The page should give the probe a moment before asking again, but should not wait if the device ID is already known.

At present, TryTakeUp loops. Whenever m_takeUp is Done and m_idOwed is still set, it goes straight back to the Identify step with m_reidentify set. A probe that is still starting may stay silent, and then the page re-asks at whatever rate TryTakeUp happens to run. That floods a probe that cannot answer yet. I want a minimum gap since the last ask. So I am adding a QElapsedTimer, m_idAsked, in the header, and starting it right where the identify request goes out. The retry is allowed only once it has run for ProtocolTime::Scaled(kIdRetryMs), which is 2000 ms unscaled. I am using a timer rather than a counter so the gap stays in real time no matter how often TryTakeUp fires.

Two cases skip the wait. One is when ProbeState::Instance()->DeviceId() is already non-empty, because something else learned the ID and the Identify step should settle at once. The other is when m_idAsked was never started. Still to check: whatever reruns TryTakeUp after the interval must actually get there. With no other event, the retry may never fire, so a timer wake-up is probably needed. Tests should cover three things. A silent probe is not re-asked before the interval and is re-asked after it. A known DeviceId skips the wait. The first ask is not delayed.